A CD-ROM's serial number keeps only the date from its creation-time UUID, such as "20040501". Any two discs mastered on the same day then report the same serial. Timestamp-style volumes need serials that tell such discs apart, and serials for ordinary hex UUIDs must stay the same.

Right now DriveOf passes only identity.uuid to SerialFromUuid. For the audio CD mounted at /media/ann/AUDIO_CD, the UUID is the creation timestamp "2004-05-01-12-00-00-00", and the result is "20040501". The time part and everything else about the disc are dropped, so same-day discs collide. A timestamp alone is also a weak identity. I will give SerialFromUuid the volume label as well, and for timestamp-style UUIDs I will hash the UUID, a newline and the label. The newline keeps the two fields from running together. Hashing fits better than just keeping more digits because it gives a fixed-length serial and mixes in the label. Hex UUIDs such as the EFI partition's must still come out as "1A2B3C4D", and an empty result must still go to FallbackSerial.

Every other caller of SerialFromUuid needs the new argument, and I still need to check how it should treat an empty label. The test should pin the CD serial to HashSerial("2004-05-01-12-00-00-00\nAUDIO_CD"), keep the /boot/efi expectation, and leave the NTFS and fallback cases unchanged.